On the lists page the operator can only add perfumes, systems and places. A wrong name, code or logo cannot be corrected, and an entry that is no longer needed cannot be removed, short of editing the configuration file by hand.

Each entry should be editable in place from the list: name, code, and for a place its logo. The same checks as for an addition should apply. It should also be possible to remove an entry. Codes already on printed labels matter: giving up such a code, by removing the entry or changing its code, must only happen after an explicit "Oui", because earlier labels would no longer read back as that entry.

Today the lists page only adds entries, through fields like perfumeNameEdit and buttons like addPerfumeButton. The configuration side only knows how to append. Each list widget shows rows as "name (code)". Nothing lets the operator reach an existing row. I plan to give ConfigFile a changeEntry and a removeEntry that work by position in the list. changeEntry rewrites only the entry's Nom and Code texts, and the Logo only when one is given for a place. removeEntry drops the entry together with the blank text before it, so the file keeps its layout byte for byte and decoding follows at once.

I considered making the QListWidget items editable in place. It does not fit. A place has three fields, and a clash must leave the operator where they were, able to correct it. So I want a small EntryDialog with entryNameEdit, entryCodeEdit and entryLogoEdit. It opens on double-click, Return or F2, and stays open when OK is refused. I also considered removing the entry and adding it again. That would move it to the end of the list and change more of the file than needed, so editing by position is better. Removal goes through the Delete key and a "Supprimer" action on the list, offered as its context menu, with an object name like perfumesListRemove.

The checks must be the ones an addition uses. The code is put in capitals for a system. A code held by another entry of the same list is refused with "Le code « LAV » est déjà celui du parfum « lavande ». " and nothing is written. The entry's own code must not count as a clash, or a plain rename would fail.

The harder part is printed labels. The page needs to ask a print history whether a code was already printed in a list, so the host gets a PrintHistory pointer. The page should ask only when a code is really given up: on removal, or when the code changes. A rename that keeps the code changes nothing a label reads, so the journal is not asked. If the code was printed, a warning built by printedEntryWarning explains that earlier codes "ne se liront plus comme « … »". It has one wording for removal and one for a change. Only Yes proceeds; No, or just Enter, keeps the entry, and the edit dialog stays open. If the journal throws, its reason is shown and the operator is asked the same way. An entry never printed goes without any question.

After each successful change the lists must refresh and the host must be told, as for additions, so listChanges counts them. The main window's combos probably depend on that. The lookups by name in the main window should also be checked, since a rename can leave two places sharing a name.

The tests use a fake journal that records every code it is asked about and can be made to fail. They need to pin down several things. A place edit shows the current texts and stores the new name and logo. A system letter is stored in capitals. A perfume rename keeps its code and causes no journal question. A clash keeps the dialog open and leaves the file untouched, while the entry's own code passes. For a printed entry, No and the default both keep it, and a code change asks the same question. Yes removes it, after which "LAV" decodes as "Erreur". The context-menu command removes an unprinted entry with no message. A journal failure is reported with its reason. The exact sequence of codes asked of the journal is checked as well, to prove no needless lookups.